Building a URL list from many paths costs one temporary string per URL, and the buffer is regrown as each URL is appended. With long selections or drops of thousands of files, this shows up as wasted allocations. The list should be built into a single buffer, with the same text as before.

Today the header only offers FileUrlFromPath and EscapedPath, and both return a fresh std::string. MakeUriList and MakeCopiedFiles concatenate those returned strings, so every path allocates a temporary, and the growing list reallocates along the way. Reading a CF_HDROP into a URI list is worse still: the block is first copied into a string, the names are copied into a vector, and only then are the URLs built. I want to keep FileUrlFromPath as it is and add entry points that never make their own string. One appends to a caller's string, which suits the copied-files payload because its lines are separated by '\n'. The other is a sizing and writing pair, so a list can be measured once and filled in place. I prefer that over just reserving on an appended string, because the exact size is known and nothing gets regrown.

FileUrlSize has to count exactly the bytes WriteFileUrl writes, including escaped characters. Otherwise the in-place writers overrun or leave zeros behind. The drop-list reader also needs a way to visit names without copying them. Tests should check that the URI list made from a drop block equals MakeUriList over the absolute names, and that relative names and names with characters like '%' or a space are covered.